Exporting one vCard per card writes files that have no name at first, so a half-written file never shows up under a real name. Some of those files still need a name before they reach their final one, and it should match the temporary files the exporter already makes: the same hidden pattern beside the target, and locked while a writer holds it. That keeps the existing cleanup of leftovers working. After a crash or a failed flush, the export folder should contain only whole cards and no stray files.

The present helpers all begin from a path. openLockedTemporary creates and locks a hidden file named from kTemplate. writeThroughTemporary writes through such a file and renames it into place, and removeTemporaryLeftovers deletes the temporaries that no writer holds. The new batch writer probably opens files with O_TMPFILE in the target folder and writes into them before they have any name. Once bytes are in a descriptor like that, openLockedTemporary is of no use, because it would make a new, empty file. What I need is a way to attach a name to the file that already exists.

Linking through the descriptor with AT_EMPTY_PATH needs privileges. So linkUnnamed links the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. If /proc is not there, the link fails with an error other than EEXIST, and the caller sees false. linkLockedTemporary takes the flock with LOCK_EX | LOCK_NB before it links. That way the file never carries a temporary name without the lock, and removeTemporaryLeftovers cannot delete it under the writer. It builds the name from kTemplate by filling the six X positions backward from just before the four-character suffix, using letters and digits from QRandomGenerator. It retries up to kNameAttempts times while errno is EEXIST and stops on any other error. errno has to be read straight after the failed linkat.

Both functions need declarations in the header, with a note that linkUnnamed reports EEXIST when the name is taken. A test should make the disk refuse one flush partway through a vCard export. It should then check that the export fails with 75, that every earlier card is whole under its own name, and that no temporary or other file is left behind.